The mixer strip for each drum channel is about to stop re-reading and re-deriving all of the channel's settings every block. It will keep what it last read until a setting changes. That saves work, but it carries a risk. A mute, solo, gain, pan, bus or ducking change made while voices are already ringing could go unnoticed until something else happens, and the kit would keep sounding the old way. Every such change made mid-playback must still be heard, and it must settle within the strip's own ramps of at most 0.05 s.

The strip will hold on to what it read from a channel's parameters until one of them changes. This matches the work elsewhere: humanized readings remember their conversions, and idle chains skip refreshes while nothing moves. The danger is a stale cache. If the change detection misses a kind of write, a voice that is already sounding keeps its old routing or level. Tests that set parameters before `prepare()` would never catch this. So I want a test that changes settings between renders while two voices are playing.

I'll set up an `AudioPathRig` with buses 2 and 3 enabled and channel 1 routed to bus 3. I'll hit both voices, render 2048 samples, apply one change, and then render 4096 more. That second render leaves enough room for ramps of up to 0.05 s, though the exact margin depends on the rig's sample rate. Two things get checked for each case. The first is which buses are audible, through `audibleBuses`. The second is where the main bus's right channel ends up, within 1e-6.

The cases are chosen so that each one touches a different path through the strip:
- Nothing changes. This is the baseline: buses 0 and 3 are audible, and main right settles at `AudioPathRig::settled(0.5f)`.
- Voice 0 is muted. Main drops to silence.
- Voice 1 is soloed. This checks a change on another channel, which must still silence voice 0.
- Gain goes to -36, which should count as -inf.
- Pan goes hard left. Main stays audible, but its right channel reaches 0.
- The bus is switched to 2. Voice 0 moves off main entirely.
- Voice 0 is ducked under voice 1 with `duckGain` at 1. This sets two parameters and should land at 0.5 × 0.000977 through `settled`.

Each case gets a fresh rig, so no cache state leaks from one case into the next. The cross-channel solo and the ducking source are the likeliest to be missed by per-channel change tracking, so they are the cases I most want pinned down.